Reloading the capture camera settings breaks callers that already hold the camera pointers. A second run throws away both cameras and makes new ones, so any pointer handed out earlier is left dangling. A reload should refill the same two cameras, starting again from zero, so existing holders see the new values. Separately, running out of memory while loading a camera track's frames should not escape to the caller. The lookup should then answer as it does for a file that cannot be read: no frames, plus a line in the debug log.

Today CreateCaptureCameraInfo opens the file first. If the file is missing it logs "error on open %s." and returns. Otherwise it calls ReleaseCaptureCameraInfo and allocates two fresh BattleCamera objects into m_pCaptureCamera1 and m_pCaptureCamera2. The reading then fills them through a table of eighteen float pointers. Anything that took those pointers before a second run now points at freed memory. That is the whole cause: a reload replaces the objects when it should replace their contents.

I'll allocate each camera only when its pointer is still null. Then I assign a value-initialised BattleCamera{} to both, so a second run starts from zero exactly as the first did. The reading code and the destination table stay as they are. The zeroing matters: a line that converts fewer than eighteen values must leave the rest at zero, not at the previous run's numbers. That keeps the documented behaviour, so the comment above the function should say both cameras start at zero on a second run too. The missing-file path is untouched and still leaves the cameras as they were.

For GetCameraTrackFrames, other files are being made to fail cleanly on allocation failure. Examples are the table blocks, the name arena, and index growth that now takes its memory before entering anything. So ReadCameraTrackFile, or the insert into m_mapCameraTrackFrames, can raise std::bad_alloc up to here. I'll wrap the read and the FindOrAdd in a try and catch std::bad_alloc. In the handler I log "out of memory while loading %s." with the path and return nullptr, the same answer as for an unreadable file. If the insert throws, the unique_ptr frees the frames on the way out. ReadFileImage stays outside the try, and whether it can throw probably still needs a look. The file needs <new> for std::bad_alloc.

A test should load the capture cameras twice and check that the pointers are equal across runs. It should also check that a shorter valid line on the second run leaves the unread fields at zero. A missing file on a reload should still leave the values alone. Testing the out-of-memory path would need a failing allocator hook, if the project has one.